The browser end-to-end tests run their own process, temp-dir, wait and fake-application helpers. These duplicate shared peers utilities that already exist. The browser launcher should use the shared child-process support instead of hand-rolled posix_spawn, environment merging and status decoding, so there is only one copy of this code to maintain.

BrowserProcess currently keeps a raw pid_ and an exited_ flag. It opens the log file itself, merges the environment by walking environ, builds argv/envp pointer arrays, and calls posix_spawn with POSIX_SPAWN_SETPGROUP and file actions for stdin and the log. It also carries its own describeStatus. peers::ChildProcess already covers spawning, environments through environmentWith, and a separate process group. So I will hold a unique_ptr to a ChildProcess and keep group_ so stop() can signal the whole group. The destructor becomes an inline call to stop(). The redirection to /dev/null and the log has no place in a peers::Launch as it is used here. Rather than extend that, I will wrap the command in /bin/sh -c with exec, so the browser replaces the shell and keeps the pid.

A few cases need care. The log path goes inside single quotes, so a path containing a quote would break the command. Paths are probably temp-dir paths. If the start fails, I have to reset child_ so that stop() sees no process. The log file now opens in the shell, so a bad path turns up as the browser failing to start or exiting early rather than as an error from start(). That reporting should be checked. The test file moves to TempDir, FakeApp, processesWith and waitUntil from peers. HostWrapper adapts to the argument order of peers::waitUntil, predicate first and deadline second. The existing end-to-end run should still pass, and stop() still has to kill the whole browser group.